The tray popover changes size every time its process list redraws while it is open. The window always grows or shrinks at its bottom edge, so when the popover opens upward above a bottom panel, the button bar jumps away from the tray. Even when it opens downward, rows appearing under the pointer push the buttons around, and a shrinking list pulls them up. While the popover is open, its bar should stay where it is and the edge by the tray should stay put. The panel must never run off the screen. It matters because users aim for those buttons, and a moving target is easy to misclick.

Today the panel's layout uses SetFixedSize, so the window follows the view's size hint whenever heavy-process rows are shown or hidden. Qt keeps the top-left corner on a resize. presentAt places the panel once through popoverOrigin, and from then on nothing tracks which edge sits against the tray. When the panel opens above the anchor, every later redraw moves its bottom edge, and the bar goes with it. When it opens below, the bar still moves up and down under the pointer as processes come and go.

The fix is to have the panel decide its own size. I switch the layout to SetNoConstraint, so a redraw can no longer resize the window at its top before the panel decides which edge moves. In presentAt I record the fixed edge: the panel is bottom-fixed when origin.y() + height() <= anchor.top(). I also record the screen's available geometry and the geometry just shown. The view needs a signal that it redrew. On that signal the panel recomputes its height and moves the window once, with a single setGeometry rather than a resize followed by a move. Because setFixedSize has pinned the height, I first widen the min/max limits to admit the new height, set the geometry, and then fix the height again.

I keep the decision in a free function, holdPopover, so it can be tested without a window. It starts by dropping rows until the natural height fits the room between the fixed edge and the far side of the screen. Bottom-fixed panels then simply take that height and grow or shrink upward, which leaves the bar by the tray untouched. Top-fixed panels never shrink while open: their height is at least the current height, capped by the room. If the pointer is inside, they also list only as many rows as the current height holds, and the rest wait for the pointer to leave. I chose to hold rows back instead of clipping or scrolling them because the view already builds a fixed array of rows. A row limit on the view, setHeavyRowLimit, is cheap and keeps the natural-height probe honest.

Some cases need care. A negative wanted count clamps to zero. If the room is smaller than the current height, the minimum uses the room, so the panel still fits on screen. Without a screen, placed_ stays false and the redraw hook does nothing. presentAt clears placed_ before fitting, so the fit on opening is not treated as a held redraw. It also resets the row limit to kHeavyProcessLimit. I read the pointer through an injectable pointer_ that defaults to QCursor::pos, so a test can place it.

The view needs matching changes. A stretch goes above a bar that is now its own widget, so spare room while the panel is held lies above the bar and the bar stays on the bottom edge. The view also gets applyHeavyRows, split out of applyModel and honouring the limit, plus heavyRowsShown and the refreshed signal emitted from refresh. naturalHeight has to activate both layouts, invalidating the panel's first, so the size hint is final straight away.

The tests should pin the following. A bottom-fixed result keeps current.bottom() and can both grow and shrink. A top-fixed result keeps the top and never drops below the current height. With the pointer inside, it never exceeds the current height and reports fewer rows. In every case the height fits the room. On the widget side, a redraw that adds rows should leave the bottom bar's global position unchanged.